When the VPN login fails, the app can't tell a wrong password from a login the connection broke off. Both show the same generic "Authentication failed" text, and both get auto-reconnected. Retrying a wrong password can lock the user's account. A dropped connection gets the same "check your password" advice, which misleads. A refused login should name the server's code and its own words and be tried only once. A login that broke off, or got an unreadable answer, should say the credentials aren't at fault and be retried. Separately, a connect the user calls off is stored in History as if it went well. It should be kept as cancelled, including after a restart.

Today `_classifyError` takes the error text, the engine's code and a single engine line. For any failed login that line is the engine's closing summary, "Authentication failed for hub 'VPN': error.AuthenticationFailed". The code is `authFailed` whatever happened, so every login failure classifies the same way. The retry decision behaves the same way: `_retryChangesNothing` looks at one engine reason. It only spares a refused certificate and an address that is no IP address. So a wrong password schedules an auto-reconnect like any network failure.

The summary line carries no information. The engine's earlier error lines do. A refusal comes as "Authentication failed: code 9" followed by "Error: authentication failed", the server's own words. A break-off shows up as "Failed to upload auth: error.ConnectionResetByPeer" or "Failed to download hello: error.ConnectionClosed". A garbled answer shows up as an error like InvalidPack or as "Auth response status: 403". So I'll pass all of the engine's error lines, in order, instead of the last one. `_classifyError` and the retry check can then both read the line that names the cause.

I could add more special-casing around the single-line API, but that would have to guess from the summary, which doesn't help. The list carries the earlier lines and still keeps the summary last. The existing rule that a specific code keeps its own text stays valid, because that case passes just the summary line.

The outcomes I want are these:
- A refusal reads "The server refused the user name or password (code N: words)".
  - When the "Error:" line is empty, the words part is dropped: "(code 9)".
  - It keeps the normal authFailed advice about username, password and hub name.
  - It isn't retried. Code 8 with empty words must count as a refusal too, not only code 9.
- A login that broke off reads "The connection ended during the login, before the server answered it" with the error name, such as ConnectionClosed or ConnectionResetByPeer.
- An unreadable answer reads "The server's answer to the login could not be read" with the error name or "HTTP status 403".
- Both of those last two get the advice "This says nothing against your user name or password. Try again in a moment." and are retried.

In `_connect` the outcome must carry the lines rather than one line, and the connector must expose its error lines for the retry check.

For History, the state handler on disconnect calls `_recordSession()` without saying why the session ended. A connect the user stops before it comes up therefore looks like a clean session. I'll give `_recordSession` an error argument. When the session was never up, the user was disconnecting and no other error stands, it records the cancelled-operation message ("Operation cancelled"). Otherwise it records the error message as before. A session that really was up and was ended by the user must still record no error. A retry's connect the user calls off needs care: the failure that scheduled the retry must stay as its own entry. The cancelled one comes first, with zero length (connectedAt equal to disconnectedAt), and no retry is left pending. The entry must also survive a restart from storage.

The tests should pin several things:
- A table of engine line sets and result codes, checking whether a retry is pending, whether a timer is live, and whether "Auto-reconnect in" is logged.
- One refused-login case checking the full error text, the log order, `errorMessage` and the History entry both reading "Authentication failed", and exactly one `varnel_connect` call.
- Classify cases for each kind of login failure, passed as earlier lines before the summary.
- The cancelled-connect and cancelled-retry History expectations, including after a restart.

Real-engine tests against the test server, using misbehaviour modes, should confirm that the real lines match these patterns.